The preview's "fit width" mode doesn't fit the page to the width of its area. The test still expects the whole page in view with no vertical bar. Fit width should make the page as wide as the viewport with no horizontal bar, and a tall page should scroll vertically.

At present the test for the preview's zoom checks that, at fit width, the vertical scroll bar is hidden and the painted page's height is no more than the viewport's height. That describes "fit page", not "fit width". A tall page fitted to its width is taller than the area, so the vertical bar is right to appear. What has to be true is across the page: no horizontal bar. I'll assert the across bar is hidden, the painted width is at most the viewport width, and at least the viewport width minus 2. The slack allows for rounding and frame pixels. The upper bound rules out any horizontal overflow, and the lower bound rules out a page that shrinks to fit whole.

The preview code that computes the fit-width scale probably needs a look too. If it currently scales to fit the whole page, it has to scale by width alone. The 100% and 200% loop that follows stays as it is.